The JPEG writer tests spread one behaviour over many small cases. Checking that a smaller PPM maxval is rescaled has its own test that repeats the encode/decode setup. I want the test suite trimmed to fewer, denser cases that run quickly and read easily. It must still confirm that a maxval of 127 maps to full white and black.

Right now `SmallerMaxvalIsRescaled` encodes a 2×1 image with samples {127,127,127,0,0,0} at maxval 127. It asserts that decoding succeeds, then checks that the first sample comes back at least 250 and the fourth at most 5. The white-pixel test already covers the neighbouring question of whether full-scale input decodes to full brightness. The rescaling check fits naturally as a second half of that test. The same kind of pruning is happening across the other test files, where redundant rows and near-duplicate cases are being folded away.

I will put the maxval-127 encode and decode into `WhitePixelIsABaselineYCbCrJpegWithUnitQuantisation` as a separate `decoded` value. I keep the same two bounds on sample 0 and sample 3, so the rescaling behaviour stays covered without another test fixture. The `LetterPageRowsTopFirstSamplesUnchanged` test is unrelated and stays as it is. The thing to pin down is unchanged: a half-range maxval must stretch to near 255 for the bright pixel and stay near 0 for the dark one, with the tolerance allowing for JPEG rounding.